nocturoctl does not build on Windows today. Its command code is tied to the POSIX terminal dialogs and the systemd service backend. The "clean" confirmation works only with the POSIX terminal dialogs, and "system-service" with --dry-run always prints a systemd unit plan. On Windows that plan would be wrong even if the code compiled. The tool should build and behave sensibly on Windows. Confirmations should still be asked on a console and refused when there is no console. A dry run should describe what the Windows service manager would be asked to do.

The commands file includes the POSIX TerminalDialogs header and the systemd service-control header. confirmed() dynamic-casts rt().pf.dialogs to TerminalDialogs. If the dialogs are interactive, it asks the question with a Yes/No box that defaults to the second button. If they are terminal dialogs but not interactive, it returns false. Otherwise it falls through to the scripted SimDialogs check. The dry-run branch of systemService constructs a SystemdServiceControl from the program folder and prints its unit path and unit text, or the GetUnit call. None of this compiles or makes sense on Windows.

Elsewhere the console dialogs are being split. A shared platform/common/TextDialogs base holds the question logic, and TerminalDialogs becomes a POSIX subclass of it that provides interactive() and readLine(). The Windows side gets its own console dialogs. So the right move in confirmed() is to cast to TextDialogs rather than to either subclass. That keeps the exact same behaviour on POSIX, because TerminalDialogs derives from TextDialogs. It also covers the Windows console dialogs, presumably a TextDialogs subclass as well, which still needs a check. The no-terminal refusal stays, now keyed on TextDialogs. Casting to each platform class under #ifdef would also work, but it would be duplicated wherever the cast appears, and the main program already casts to TextDialogs.

For the dry run, I keep the systemd plan under #ifndef _WIN32 and guard its include the same way. On Windows I print the calls the real backend would make. The service is stated as created with CreateServiceW as an own-process, auto-start service, running the quoted path of nocturo.exe in the program folder. The app's Run-key value is shown as removed, since the service replaces it. The plan ends with StartServiceW. Uninstall is described as ControlService with a stop request, then DeleteService. Any other verb is described as QueryServiceStatus. The names come from platform::kWindowsServiceName, kWindowsServiceDisplayName and kWindowsRunKey, so those constants must exist in a header that this file already pulls in, probably IServiceControl.h. I should confirm that and check that the real Windows backend really does these steps in this order, or the dry run will lie.

A test on POSIX should pin down that the clean confirmation still refuses without a terminal and still follows scripted answers. A Windows test should check the dry-run output for install, uninstall and status: the escaped quoting of the program path, and the Run key joined with rt().appName.